When a unit has its MIDI output on, it sends a tempo heartbeat all the time. A bank receive waits for the line to go quiet before it ends, and those heartbeats can hold it open. The receive should end soon after the whole bank arrives, whatever else the unit keeps sending.

The receive session decides a dump is over once the line has been quiet for a while. A real unit with its MIDI output on keeps sending a short system exclusive heartbeat. If any incoming message resets the quiet timer, the heartbeat probably keeps the session waiting forever, or until some outer limit, even though every bank message has arrived. The end-of-dump check has to count only bank traffic and treat heartbeats as noise. The receive code needs a look to confirm where the timer is reset. The fake unit's existing `noise` option only puts heartbeats between the messages it writes, which does not show the problem. So the fake gets an optional `heartbeatEvery` interval, and its `Run` loop writes a heartbeat whenever one is due, independent of any request.

The receive test uses a 50 ms beat, much shorter than the silence window. It checks three things: the outcome is Received, the bytes equal the numbered bank, and the run finishes within 5 s. The time bound is what catches a hang. A heartbeat arriving in the middle of a message is not covered by the real-time byte handling, as it is a system exclusive message and not a real-time byte. On the send side, a 1 ms beat plus noise should not confuse the reply matching, so a send test pins that down too.